Settings for built assets can only sit beside each source file, so a folder of textures needs one copy per file. I want a single settings file for a whole folder, such as "textures/.texture.toml", to act as an input to every matching source in that folder. A change to it should rebuild them, and a file's own settings should still win.

Today write_extra_inputs handles each BuildRuleExtraInput as a suffix appended to the source's stem. It tries one or two candidates in the working or intermediate folder and writes the one that exists, or the last candidate when `always` is set. None of this yields a path made from the source's directory alone. Rather than bend the candidate and stem logic, I give the input an `in_folder` mode and branch early. I take everything up to the last '/' in the source (an empty prefix for sources at the root), append the suffix, and check it only under working_dir. I emit it as ${wd} plus that prefix plus the suffix when the attribute test passes or `always` is set.

engine_module_register_rule grows a folder_settings argument. It pushes the folder input ahead of the per-source one so that the file's own settings override the folder's. Its callers probably need a look. A test should cover a source with a folder file, one without it, a root-level source, and the order of the emitted inputs.